SurfaceFormat::Of builds a whole DIB info header just to learn the padded row size of a surface, which ties the raster surface code to the engine's packed-DIB header. The size check should stay the same while the surface code no longer depends on that header.

Today SurfaceFormat::Of fills a BitmapInfoHeader with width, planes and bit count, then asks RowStride for the stride as a signed 64-bit value. It rejects the format when stride times height exceeds 0xFFFFFFFF. The only reason it includes engine/packed_dib.h is this one computation. The raster layer already keeps PixelBytes in pixel_sample.h. So I am adding a sibling there, PaddedRowBytes, which rounds width times bits up to a 32-bit boundary and returns bytes. Of can then drop the include and the throwaway header.

The width and height are already checked to be positive before this point, so switching to unsigned 64-bit arithmetic is sound. The comparison against UINT64_C(0xFFFFFFFF) should keep the same limit. A test should check stride values at each surface depth for odd widths against the old RowStride results. It should also cover the boundary where stride times height comes closest to 0xFFFFFFFF without exceeding it, and one row past it. Other callers of RowStride probably stay as they are; I will only check that nothing else here needs the removed include.